The user log table does not tie a server reply to the request that asked for it. If the list is restarted while a page request is still out, or if a timed-out request and its retry both come back, a late reply can be applied anyway, which leaves duplicate or outdated rows. Timeout retries are counted in one shared counter that any reply resets, and the loading indicator can stop while another request is still pending. Each reply and failure should count only for the request it answers, the way the other paged lists in the app now work.

Today `UserLogTable::send` takes a bare page number and sets `isRequesting_`. The success callback calls `takePage(reply)` without saying which request it belongs to. `takePage` resets `timeouts_`, clears the flag, applies whatever `list_.applyPage` returns and always calls `stopLoading`. On a timeout, `handleFailure` compares the page it captured with `list_.page()`. If they still match it asks `timeouts_` whether to retry. That page check is the only guard against stale work, and it covers only the timeout path. A success that arrives after `initObjects` has restarted the list, or a second answer for a page that a retry has already brought, is applied like any other.

The root cause is that request state is split across the table, `isRequesting_` and `timeouts_`, with no identity per request. I want `UserLogList` to own it. `requestPage` hands out a ticket. `applyPage(ticket, page)` returns optional changes, empty when the ticket is no longer current. `failed(ticket)` reports whether it was. `timedOut(ticket)` decides between ignoring, sending again or giving up, and `again(ticket)` issues the retry ticket. `isRequesting` tells the table whether anything is still outstanding. The message, reward and show-posts screens are moving to this same ticket shape, so following it here keeps retry and staleness rules in one model per list. That is better than keeping a local flag and patching more page comparisons into the table.

With the list deciding, the table gets simpler. The success path marks a non-page reply with `failed(ticket)`. Otherwise it applies the changes only when the list returns some, and then shows or hides the placeholder. It stops loading only when `list_.isRequesting()` is false, so a stale reply no longer kills the spinner for a live request. The hand-built row insertion and the `Change` switch go away in favour of the table view's `apply`, which the message and reward screens already call. `<vector>` is then unused. A non-timeout error stops loading only when `failed` says the ticket was current. On a timeout, the switch on `timedOut` either does nothing, resends with `again`, or stops loading and shows the network alert.

I need to watch the placeholder. Before, a `ShowPlaceholder` change returned early and removal only happened after a reload or insert when the list did not show it. Now `showOrHidePlaceholder` runs after every applied change and removes any existing placeholder whenever `showsPlaceholder` is false. Restart needs care too: `initObjects` no longer resets a counter, so `restart` must invalidate outstanding tickets and clear retry counts. That belongs in `UserLogList`.

Beyond this file, the header must drop `isRequesting_` and `timeouts_` and update the signatures of `send`, `takePage` and `handleFailure`. `applyChange` must become `showOrHidePlaceholder`. `UserLogList` needs `Ticket`, `requestPage`, the ticketed `applyPage`, `failed`, `timedOut`, `AfterTimeout`, `again` and `isRequesting`. Any other code that read the old `PageChange` or `Change` types needs a look.

Tests should live mostly on the list. A reply for a ticket issued before `restart` yields no changes. The original and the retry answering the same page apply once. A timeout on a stale ticket is ignored. Repeated timeouts on the current ticket end in a single give-up. `failed` returns false for stale tickets. `isRequesting` goes false only after the current ticket resolves. On the table, an empty first page shows the placeholder, and a later page with rows removes it.